The module-loader test checks that every plugin module either gives its service or reports the real reason it could not. The classroom courier module is not covered. A broken courier build or a wrong service type could go unnoticed until a school tries to deliver tests. The courier should be held to the same check as the other modules.

Today EveryModuleGivesItsServiceOrTheRealReason runs checkModule on the recording, progress-window and practice-window modules, each with the service type it should hand back. The classroom courier is loaded the same way. Elsewhere, classroom delivery is given module paths and loads libnumberlark_classroom_courier.so, and the new QuitWindow test depends on NUMBERLARK_COURIER_MODULE pointing at a working build. Nothing here checks that this module resolves to a classroom::ClassroomCourier, or that a failure names its cause. The fix is one more checkModule line with that type and the NUMBERLARK_COURIER_MODULE path, plus the ClassroomCourier header include. I am not writing a separate courier-loading test, because the generic helper already pins down what matters: the service is returned, or the reason given is the real one. I still need to confirm that the test target defines NUMBERLARK_COURIER_MODULE and builds the courier before running, because this check depends on both.